The fillet code in this file keeps its own local wrapper for computing a 2D point at a given angle and distance from a base point. The wrapper forwards to the 3D polar-point helper and then flattens the result. The shared utilities now provide a direct 2D polar-point helper, so this private copy duplicates library behaviour and risks drifting from it. The file should use the common helper everywhere it computes polar points, and the fillet results should stay exactly the same. The goal is less duplicated geometry code and one place to maintain this routine.

Right now the file defines a small helper, `polar`. It takes a base AcGePoint2d, an angle and a distance, calls GetPolarPoint with the base's x and y, a zero z, the angle and the distance, and converts the 3D result to 2D. Every probe-point calculation and most tangent-point calculations in the fillet code go through it. That includes the midpoint in filletBulge, the "ahead" and "behind" probes that detect tangential joints, the 0.01 nudges that decide whether a side lies inside an arc, and the tangent points t1 and t2 projected onto arc circles.

The shared library has a 2D polar helper, GetPolarPoint2d, which takes a 2D point, an angle and a distance. That is exactly the signature of the local wrapper. Keeping both means two definitions of the same operation, and a reader has to check that they agree. I will delete the local `polar` and call GetPolarPoint2d directly at each site. I need to confirm that GetPolarPoint2d really is declared in a header this file already includes. If it lives in another translation unit, the include may need adding.

I could instead keep `polar` as a one-line forwarder to the library function. That adds nothing but an extra name, though. Pushing the library helper down into the local one would go the wrong way. A direct rename at the call sites is mechanical and keeps the arguments untouched: same base point, same angle expression from k.angle or k.tangent, same distance. That includes the negative distance -2.0 used for the "behind" and PB probes.

The behaviour I must preserve is numeric. The old path built a 3D point at z = 0 and dropped z. For planar polar math that gives the same x and y as a pure 2D computation, provided GetPolarPoint2d uses the same convention: angle in radians from the positive x axis, counter-clockwise, with cos and sin applied to the distance. It also has to handle a negative distance by pointing backwards rather than clamping or rejecting it. I will look at its implementation to be sure, because the tangency probes and the inside/outside tests depend on these exact points. A difference in sign convention would flip the s, sA and sB choices and silently produce fillets on the wrong side.

Nothing else in the logic changes. The `flat` helper stays, as do the 1e-4 tangency thresholds, the kTwoPi smooth-joint check, the radius-positivity guard and the bulge computations via GetPartialArcBulge and GetArc2dBulge. If any other file had its own copy of a similar wrapper, the same cleanup might apply there, but that is separate.

For testing, I would pin fillet results across all four corner types: line–line, line then arc, arc then line, and arc–arc. The tests should assert the three output bulge points and bulges against values recorded before the change, within a tight tolerance. I would include a tangential line–arc joint, which must still be rejected, and both convex and concave arc joints, so the inside/outside sign selection is exercised. A direct unit check that GetPolarPoint2d matches the old 3D-then-flatten result, including for a negative distance, would catch any convention mismatch early.